Keeping the shadow counts copies the whole window, and every pixel's count feeds the composed picture. Only a rectangle of the window should be counted, with every pixel outside it composed as the plain kept picture. Then stale or unrelated counts elsewhere cannot leak into the shadowed result.

Today gl1ComposeKeepCounts calls composerKeep with composer.counts. That copies the entire window colour into the counts texture, and the fragment program reads a count for every pixel. The GL1 entry point needs to take x, y, width and height, matching the ES3 one, and pass them to a composer routine that copies only that rectangle. The rectangle is clamped to the pictures' size, and where it is empty nothing is copied. The routine also records the bounds so the shader can zero the counts outside them. Masking in the shader rather than clearing the texture keeps the copy cheap and means old counts never matter.

The record is sent through a vec4 uniform in composerBegin, so CommonGl needs glUniform4f. The GL1 loader must fetch it beside glUniform3fv, or programCallsFetch would leave that pointer empty. Callers of gl1ComposeKeepCounts probably need to be updated to pass the rectangle. A test should pin down three things: pixels outside the rectangle compose as the lit picture, an empty or off-window rectangle copies nothing, and a rectangle that runs past the edge is clamped.